Compacting a database copies each table record by record, and with large tables this costs one commit, journal and checksum per record and lets changed pages pile up. The copy should commit records in bounded groups instead. That must not weaken the guarantee that a compact either succeeds completely or leaves the original file byte-for-byte as it was, with no temporary file left behind, even when a write fails late, after several groups have already been committed into the copy. We need a test that shows both outcomes for a table larger than several groups.

Records are moved by TransferRecords, which I am about to give an optional destination database. On that database it opens a transaction, commits with Commit(false) every SKNTransferRecordsPerTransaction posted records, finishes with Commit(true), and rolls back whatever is uncommitted if the transfer throws. The existing CopyEngineTest cases use small hotels, so every table fits in one group. Nothing yet shows that records are carried correctly across a group boundary, or that a failure after some groups are committed still leaves the original alone.

For the test I need a table shaped exactly like the hotel tables: ID primary, NAME indexed, NOTE a memo. Today MakeHotel builds that table inline and appends records inline. I will pull this out into CreateHotelTable, which returns the open table, and AppendGuest, which appends one record with the usual NameOf/NoteOf values. MakeHotel then calls both, and its behaviour stays the same. I will not reuse MakeHotel itself. It opens the component, builds all three tables and records Expected entries as empty values. I want a single large table, and I want its Expected entries to hold the real name and note.

The record count is 2 * SKNTransferRecordsPerTransaction + 17. That crosses two full group boundaries and leaves a partial last group, which only the final commit handles. Filling this many records one commit at a time would be slow, so I wrap the appends in one StartTransaction and Commit(true). Before closing the database I clear Tables so that no table component outlives it. Then I read the whole file as the baseline to compare against later.

The first compact runs cleanly. I count OS write calls around it with OSFileCallCount, then check that only hotel.db is in the folder and that ReadHotel equals Expected. The write count has a second use: it lets me place a fault relative to the real amount of writing without hard-coding a number that would break whenever page layout changes.

For the failure case I close the database, write the original bytes back, reopen, and inject ENOSPC on writes from two thirds of the counted writes onward. The large count passed alongside is probably there so the fault stays in force once it triggers. Two thirds should be past at least the first group commit, so the temporary copy already holds committed data when writing fails. That is the state the rollback and temporary-file cleanup have to cope with. The compact must report ecTableCopyProblem. After OSClearFaults, the folder must hold only hotel.db, the file must equal the original bytes, and the contents must still match Expected. I compare the bytes with == inside EXPECT_TRUE so that a mismatch does not print a huge buffer.

One point to check: the rollback in the grouping's destructor must not hide the original exception, and the compact's cleanup must still remove the partial copy when its own database has committed groups. I expect the compact path to already discard the temporary file on any failure, but it needs a look. Apart from this test, the extracted helpers and the include of record_transfer.h, the test file stays unchanged.